The `settings` command keeps its own copies of facts the settings catalogue already holds. Its help hard-codes the tail percent range as "0 to 100". It builds each setting's range wording itself. It words the "cannot read/write the settings store" failures locally. Meanwhile the catalogue is growing to cover the preview's values and the program-location register, and other commands check ranges and report store failures too. I want `settings --help`, `list` and `set` to take their ranges, range wording and store-failure messages from the catalogue's single source. A range changed there should then show up everywhere, and failures should read the same across commands.

Today `SettingsHelp` starts from a fixed string that says the tail percent is shown "as its spinner takes it (0 to 100)". Then it walks `SettingsCatalogue()` and, for each row, builds the range inline: "min or max" for `SettingKind::Option`, "min to max" otherwise. `List` and `Set` wrap registry errors in a `Failure` whose text is assembled here from `RegistryStorePath()` and `error.what()`. `Set` resolves a name through `FindSetting`, which returns an index into the catalogue. It then hands the whole `SettingEntry` to `SetPaletteValue`, as `List` does to `PaletteValue`.

The catalogue is being reshaped. It now speaks in `SettingId`s that cover the palette, the preview and the register. Kind and anchor come from accessors, `Kind()` and `Anchor()`, rather than fields. `FindSetting` yields an id, rows are fetched with `Setting(id)`, and palette access takes an id. This file has to follow. Beyond the mechanical part, the real problem is duplication. The "0 to 100" in the help and the range wording in the loop are both copies of what the catalogue knows. The anchor parser elsewhere has the same kind of hard-coded 0..360 and 0..100. Once a shared `RangeText(SettingId)` exists, every place that tells a user a range should call it.

I could keep the inline ternary and just switch `entry.kind` to `entry.Kind()`. That leaves two spellings of range wording that can drift apart, especially once other commands start quoting ranges. So I use `RangeText(entry.id)` in the loop. I splice `RangeText(SettingId::TailPercent)` into the help by splitting the fixed text at the parenthesis into a start and a middle piece. The rest of the help text stays as it is. Store failures get the same treatment: `CannotReadStore(error)` and `CannotWriteStore(error)` from a shared header. That way the settings command, and probably the palette commands, report an unreadable or unwritable store in one voice rather than each rebuilding the path-plus-reason string.

A few details need care. In the help loop, hue and saturation rows are collapsed to one `<anchor>` line per kind, and the suffix is stripped using the anchor's suffix length. That must now use `entry.Anchor()`. I cache `entry.Kind()` in a local so the comparisons stay readable. The option rows must still read "or" rather than "to". I expect `RangeText` to keep that distinction, but I should confirm it does, or the help quietly changes meaning. `List` indexes the catalogue by position over `kSettingCount` and passes `catalogue[i].id` to `PaletteValue`. That relies on the window's 27 ids coming first in load order, which the new header promises. `Set` looks the row up with `Setting(*id)` and keeps validating against `entry.min`/`entry.max` before taking the write transaction.

I also need to check the includes. `StoreFailure.h` is new here. I should also look at whether `RegistryStorePath` is still used in this file or can drop out of its includes. The usage error for an unknown setting name stays as it is.

Tests should pin down several things. The help's tail-percent range and every listed range must equal `RangeText` for the matching row, with "or" kept for the two options. The `<anchor>` lines must still appear once each. `list` output must keep its order and values after the switch to ids. `set` on an unknown name still gives the usage error. A registry failure during `list` or `set` should produce the shared read or write message.